The form, edit and refresh commands load and work on a workbook before finding out whether their save can happen at all. A read-only file or folder, or a file open in LibreOffice or in another Lumora process, is discovered too late, after the work is done. These commands should refuse up front and say why. In the read-only case they should point the user to --output.

Right now RunForm, RunEdit and RunRefresh call WorkbookSession::Open and go straight to work. Any problem with the destination only shows up when Save runs at the end. By then a refresh may have run its queries for nothing. Two processes can also edit the same file and overwrite each other. I want a check before loading that covers both cases. It should confirm the save target (output, or the book path when output is empty) can be written, using CheckWritable from atomic_file. It should then take a WorkbookLock on that target and keep it in a member until the session ends. Holding the lock for the whole session, not only during Save, is what stops a second writer. If the book path is not a regular file and there is no output, I return true and let Open report the real problem. That way its message stays the one the user sees.

On failure I complain in two different ways. For a write failure I name the target, and add the --output hint when the target is the input file. For a lock failure I give the lock's own reason. Each caller does ReserveSave first, then Open, and keeps its current exit code: kExitUsage for form and edit, kExitUnusable for refresh. The header needs memory and workbook_lock includes. Tests should cover four things. A read-only target is refused with the hint. A held lock is refused. A missing book still gets Open's message. A writable output next to a read-only input works.